When an audio cut file cannot be written, for example because the disk fills up, the creation fails, or a file size limit is hit, the cut-list audio sink stays silent about it. It keeps writing, flushes the graph, closes the files, and then records the cut as if everything were fine. The save then appears to succeed with a truncated or missing cut. A failed write should mark the sink as failed and keep the reason. Callers can then report why the file could not be created instead of quietly producing a damaged result.

Today the constructor opens the `.aud` and `.grf` files through `LAudioCutTank` and never looks at whether either open worked. `Write` pushes data into `aud` and feeds the graph for every positive frame count. The destructor writes any partial record, flushes the graph and closes both files, all unconditionally, and then builds the single cut from `GetFramesWritten()`. The `LFile` objects probably record a failure, but nothing ever asks them. The sink's own error state therefore never changes, and callers of the base sink cannot tell that anything went wrong.

My plan is a small check that takes the first nonzero error from `aud`, then `grf`. It traces it with `LFile::DescribeError` and records it with `SetError(iErr)`, and only if no error is already set, so the first reason wins. I call the check after opening, after each write, and after closing. Closing becomes an explicit `Close()` returning success, so a caller can finish the file and look at the outcome before the sink is torn down. This matches how the raw-file and ACM sinks are being reshaped. The destructor just calls `Close()`. Once an error is set, `Write` stops. It also skips the silent cut, where the constructor returns early and no files are opened. `Close()` then skips the final record and the graph flush, so nothing more is written to a file already known to be bad. Setting `iBlockFill` to zero makes a second close harmless.

The destructor still hands a cut to the target, even after a failure. Whether the list should get one at all probably needs a look later. A test should fill a cut file past a limit, or make its create fail. It should then check that `IsError()` is true, that the errno is kept, that `Close()` returns false, and that later writes do nothing.